Several test files each define their own struct for a process result (exit code, stdout, stderr) and repeat the same wait/kill/collect logic after starting the CLI or a script. This duplication should be consolidated into one shared helper, so the timeout and exit-code rules stay the same everywhere.

Right now this file's RunCli defines a local TRun holding exitCode, which defaults to -1, plus out and err. It starts the CLI from TW_CLI and gives up if the process has not started within 20000 ms. After closing the write channel it waits 120000 ms, and on timeout it kills the process and returns the default result. It reports -1 on an abnormal exit. At least two other test files copy this logic almost word for word, and one of them names its struct TScriptRun. I want a shared header, process_run.h, with a TProcessRun struct and a FinishProcess(QProcess&) function that does the wait, kill and collect steps.

In this file TRun can simply become an alias, and the start check returns {}, which has to keep exitCode at -1. Another file's TRun has a Json() member, so there it inherits from TProcessRun and assigns the base slice. FinishProcess must keep the 120000 ms timeout and the rule that an abnormal exit gives -1. The existing tests should still pass without any change to their assertions.